The journey tests exercise the web-backed tools, such as the card book, but never the grid's native album tool. Nothing checks that tapping it shows its column tabs over the albums, that an album opens in the picture viewer and can be swiped to its next picture, or that the viewer's back control returns to the album list. This is a main path through a native screen. A regression in it, such as a missing or misplaced back button, would go unnoticed.

The Tools journey already passes the first start and opens a web tool through a ToolPageEngine to read its page. The album tool, reached from the grid by the icon with id "t13", is a native screen, JVToolAlbumViewController, so I want a journey of its own on a fresh device. It taps the icon and sees the columns "现场", "原画" and "同人", plus an album entry that carries its source, "现场·决赛场馆外景图集。星港图库". It taps that entry, sees JVAlbumViewController titled by the album, drags right-to-left from (280, 300) to (40, 300) over 0.3 seconds, and checks the viewer is still up on the same album. The swipe proves the viewer turns a page without closing or losing its title. It does not assert which picture is showing.

The return path is the delicate part. The viewer draws its own bar rather than using the navigation controller's, so there is probably no titled back item to tap by text. I find the way back by position instead: I take the top JVAlbumViewController, walk its navBar()'s subviews, and keep a Button whose frame starts left of x = 60. I still need to confirm that navBar() is reachable from a test. I check that the button exists before tapping it, so a missing button fails as a clear message and not as a tap on nothing. The journey ends by seeing the album list again with "现场". The file needs the viewer's and Button's headers.